The adapter CLI test spins up its own simulated board and runs a download only to prove that the board receives the replaced stub from --firmware-dir. The Replay test already records that same kind of session against a simulated board, so this is a duplicate session that adds run time and proves less than it could. It never checks that the other commands leave the stub alone. Fold the "the board received every byte of the replaced stub" check into the sessions Replay already records. Leave the adapter test to cover only listing a replaced image and refusing a wrong-sized one.

Today AReplacedImageIsUsedAndAWrongSizedOneIsRefused starts a SimOnPty with --firmware-dir pointing at dir/good and runs a block 1 download at start sector 16 from a 256-byte file. It stops the simulator with SIGTERM and waits for an "image received" line. It then checks that line for "Block1StubA, 368 bytes" and for the stub's FirmwareFingerprint with the path of good/stub_block1_a.bin. After that block, the test lists the firmware directory and refuses a wrong-sized image. So one test mixes two concerns, and the first one repeats a board session that the Replay test already drives.

The Replay test builds the same stub with BenchBuildOfTheStub and records each entry of its commands table against a simulated board with the same --firmware-dir. Each recording is then replayed and checked. Those recordings already contain the moment the replaced stub is sent. I can read what the recording board says instead of paying for a separate download. This also lets me assert the negative: commands that should not deliver the stub produce no received line.

In the Replay loop I keep the stub bytes so I can compute the fingerprint. Inside the recording scope, after run() returns, I stop the board and read its whole output into a string. That string is declared at the top of the iteration instead of next to the replay read. The received check requires both "image received: Block1StubA, 368 bytes at " and ", fingerprint <hex>, from <dir>/good/stub_block1_a.bin". I then expect it to be true exactly when i == 2, which is probably the block 1 download in the table; I need to confirm the index against the commands list. Checking two fragments, rather than the whole line, keeps the address the board prints out of the match. The same string is later reused for the replay board's output. Its only check is a find for "replay: the whole trace was played", so it still works whether ReadAll replaces or appends; I'll still look at ReadAll to be sure.

The stop for the recording board now uses the default Stop() rather than SIGTERM plus AwaitLine. Reading everything after the process ends avoids a wait on a line that might never come, which matters for the commands where no stub is sent. The board must be stopped before the replay board starts, and that already follows from the scope.

The adapter test shrinks to building the stub and writing the 256-byte b1.bin, with the name changed to say "Listed" rather than "Used". Its comment points to Replay for the received check. The listing and wrong-size refusal parts stay as they are. Alongside this, the subprocess JSON test for a loader that stays silent after the upgrade program starts goes away. Its coverage moves to a unit test in the Upgrade11E suite and a row in the in-process CLI table. That drops the nlohmann/json include from that file. It is the same trimming of slow subprocess sessions.

What the tests must pin down is that the board reports the replaced stub, by name, size, fingerprint and source path, only after the one command that sends it. No other command in the table may cause that report. The recorded and replayed runs must still agree on status and on output with times stripped.